Code in the pages and shell layers reaches straight into the script layer. It includes action headers and calls NewActionById directly, which ties those layers to script internals. Action creation by name in this registry should go through a script-facing service boundary instead, so the layers can be separated.

Right now this registry includes "script/VZCAction.h" to declare VZCAction and to call NewActionById when CreateActionByName finds a name in kActionList. That is a direct dependency of shell-side code on the script layer. The neighbouring pages code is being moved to go through service accessors such as GetPageScriptServices for closing, opening and changing pages, subscriptions and wave actions. So the consistent fix here is to include "shell/ShellScriptServices.h" and call GetShellScriptServices()->NewActionById(id). Adding another include of a script header would not fit that direction.

The behaviour must not change. If Find fails, or the service returns nullptr, action stays null and OhNoItsAnError(1126) still fires. I still need to confirm that the shell services object exposes NewActionById with the same signature, and that GetShellScriptServices never returns null at this point, because a null here would crash rather than report the error. VZCAction may still need to be declared through the new header. A test should check that a known name yields an action of the matching id, and that an unknown name gives nullptr with error 1126.